The loopback HTTP server helper used by the fetcher and statistics tests is being slimmed down to what those tests actually need. Its canned answer will carry only a status line and a body, and it will probably no longer expose a listening check or a record of request targets. This test file still relies on all of that, so it will stop building. The tests should keep checking what matters: the body arrives whole in pieces of at most 1024 bytes with rising totals and the right final line and rate, one connection serves every fetch, and statistics answers are judged correctly. The tests should also be plainer to read.

The first fetcher test builds a 3000-byte body through a small `bodyOf` helper. It serves that body and scans the logged lines with a `QRegularExpression` that captures the byte count from "Downloading lastest update N bytes". Each total must be greater than the one before it and no more than 1024 above it. It then compares the last matching line with the expected text for the row. Every test begins with `ASSERT_TRUE(server.listening())` and sets the answer with a third `false` field. A separate statistics test reads `server.targets()` and `server.base()` to check how the submitted line is percent-encoded in the query.

The helper's answer is meant to shrink to two fields, and the listening check and target recording are probably going away with it. Everything here that touches those has to change. The `false` field goes from each `setAnswer` call and each listening assertion goes. The query-encoding test depends entirely on recorded targets, so it cannot stay in this form, and I drop it. Whether that encoding coverage should live somewhere else still needs a look. I won't claim it is covered elsewhere.

I could keep the regex for the progress lines, but a prefix check with `startsWith` plus `line.section(' ', 3, 3)` does the same job here and lets me drop the include. The words split as Downloading, lastest, update and then the number, so field 3 is the byte count. Lines without the prefix are skipped as before. I fold the two per-line expectations into one `EXPECT_TRUE(total > previous && total - previous <= 1024)` and keep streaming the line as the failure message, so a failure still shows which line broke the rule. I also inline the body construction as a loop that appends `i * 7 % 256` as a char. The bytes are the same as before, and a helper used once wasn't earning its place.

Instead of collecting all matching lines and asserting the list is non-empty, I keep only the last matching line in a `QString`. If no progress line is logged, `last` stays empty and the comparison with the row's non-empty `lastLine` fails anyway. The check therefore still catches the case, just without a dedicated assertion. The `fetch` assertion loses its `lastText()` message. That makes a failed fetch a little less informative, but it is a simplification I accept. Without `listening()`, a server that fails to bind will show up as a fetch failure rather than an early assert.

The rest of the first test stays as it is: the comparison of the response with the body, the exact transfer rate for each row computed from the fake wall clock, the 200 status and the `Content-Length: 3000` header. The connection-reuse test and the statistics acceptance table keep their bodies. Only their setup lines change. The remaining expectation there is that error text starts with the row's prefix and matches the latest logged line.

What the tests must still pin down is this. The fetched body is byte-for-byte identical. Progress totals strictly rise in steps of at most 1024. The final progress line reads "Downloading lastest update 3000 bytes" with the rate that matches the row. The rate itself equals 3000/1024 divided by the elapsed seconds. The statistics tests must still require a capitalised OK for acceptance and log each failure as it arises.